The shared entity test helpers have become repetitive and are drifting apart. Every test file builds its own fixture that registers the test types, owns a World, adds systems and creates refreshed entities with a body by hand. The component and system classes that differ only in name are each written out in full. The recording log is split across a separate struct, and spawner and delayed systems carry bookkeeping no test needs. I want one shared fixture and helper set that all entity tests use, with the boilerplate collapsed, so that new tests stay short and consistent.

Today the header declares RecordingComponent and four subclasses, BodyComponent, SubmarineComponent, FishComponent and MineComponent. Each subclass is a full class body, and they differ only in their TARVEX_OBJECT line, apart from a float x on BodyComponent that its type block registers as a field. The systems follow the same pattern. BodySystem keeps a SystemLog struct whose only extra is count(). SubmarineBodySystem and UnknownComponentsSystem are empty subclasses. SpawnerSystem overrides processEntities just to bump a runs counter. DelayedBodySystem records processed ids that nothing reads. Each test file, for instance the EntitySystemTest and IntervalEntitySystemTest fixtures, repeats the same SetUp that calls registerEntityTestTypes(), owns a World, and adds a system through the SystemManager. Each also builds a body entity with create, addComponent and refresh.

The cause is simple: nothing shared sits above the individual test files, so every file rebuilt the same setup. I plan to put a WorldFixture into this header. Its SetUp registers the types, and it holds a World and a reference to its EntityManager. It has a template addSystem<S>() and a variadic makeBody<Extra...>() that attaches a body plus any extras and refreshes the entity. The header now needs the EntityManager, SystemManager and gtest includes, and the test files can drop theirs. I also want a typeOf<T>() helper, because the ComponentTypeManager::getTypeFor<T>().get() spelling shows up everywhere.

For the trivial classes I'll use two small macros: TARVEX_TEST_COMPONENT(Name) and TARVEX_TEST_SYSTEM(Name, Base). I could have kept explicit class bodies. But they carry no information beyond the name and base, and each staticType() still has to be defined in the source file with its own metadata. That file can use a matching macro for the type blocks. SystemLog folds into BodySystem as a plain vector of strings, with count() and processedIds() as members. added() moves inline and gets an idText helper. BodySystem also logs "run" in beforeProcessEntities(). That gives every pass a marker, even when a system holds no entities, which makes SpawnerSystem's override and runs counter unnecessary. I still need to check that beforeProcessEntities runs on every pass for a system with empty type flags.

I'm also merging LookupSystem into ServiceUsingSystem. It derives from LookupBaseSystem, so it tests the inherited lookup, and it keeps its own body lookup and an untagged lookup alongside the SoundService reference. It fills those in initialize() before calling autoloadServices(true), the way game systems do. SoundService therefore has to be declared above it. The mine lookup goes away, so any test that relied on _mineLookup has to move to something else. The metadata for ServiceUsingSystem in the source file needs the lookup tags that LookupSystem carried. That still needs a look.

There are a few edge cases. makeBody with an empty Extra pack must compile, and the fold over the comma operator handles that. The EntityManager reference in the fixture is initialized from world after world is constructed, so the member order matters: world comes first. A base's metadata is not inherited, so SpawnerSystem and UnknownComponentsSystem hold nothing but still run. DelayedBodySystem keeps only the accumulated deltas. The fixture's refresh-and-add helpers must not change behaviour that tests check, such as entities being taken only after a refresh.

The tests should pin down the following. SubmarineBodySystem's type flags equal the OR of the submarine and body bits, which shows that names with blanks and tabs are trimmed. Repeated refreshes add an entity once. Losing a component drops the entity only after a refresh. Interval runs carry excess time over correctly. The "run" entries in the log should replace the old runs counter for spawner-style systems.